quendro refuses an out-file that names its in-file, but it does not refuse one that names drumdef.txt, the drum definition file it reads before the input. Writing to that name would truncate the user's drum map. The out-file should be refused with an open error whenever it names drumdef.txt, and nothing should be truncated.

Today run_text_tool calls the data step as a plain void function, and only then opens the in-file. The step in quendro opens drumdef.txt inside load_drum_file and closes it again before returning. As a result, TextOutputFile is checked against `in` alone. Its constructor asks each input is_same_file, so the drum file is never compared. I want the data step to return the data file still open, as a unique_ptr<InputFile>, and then pass it into the out-file's input list next to `in`. The same is_same_file check then covers it. That seems better than having the driver know about drumdef.txt by name, or comparing path strings.

Tools with no data step, or whose step returns null, then put a null pointer in the list. So the constructor has to skip null inputs. DataStep's type and its comment change, and the header comment notes that a null input stands for none. On the drum side, I split read_drum_file(const InputFile&) out of load_drum_file, so that quendro can open the file, read the kit, and return the open file. A test should pin down that running quendro with drumdef.txt as the out-file gives the open error and leaves drumdef.txt unchanged. It should also check that tools without a data step still run.